When the interrupt check is installed, the main thread's ident is read with a plain cast to a 64-bit integer. That is not how the rest of the bindings read integers from Python. I want this read to follow the bindings' shared integer-reading rules, so that every place turning Python ints into C++ integers behaves the same way.

Today installInterruptCheck takes threading.main_thread().ident, does nb::cast<long long> on it, and then static_casts the result to unsigned long before storing it in g_mainThread. Elsewhere the bindings are moving off scattered nb::cast, PyLong_As* and PyNumber_AsSsize_t calls. Enum values, flag masks, list indexes and the int_max_str_digits limit now all go through the helpers in support/coerce.h, such as int64Of, exactInt64 and wholeOf. This spot is another raw cast of that kind, and leaving it alone would keep a separate conversion path with its own error behaviour.

The fix is to include support/coerce.h and read the ident with int64Of, keeping the unsigned long cast and the store as they are. I am not switching to exactInt64 with a fallback, because there is no sensible default for a thread ident. I still need to check how int64Of reacts to a value outside int64, since thread idents can be large unsigned numbers on some platforms. A test should confirm that the interrupt check still recognises the main thread and that Ctrl-C still reaches Python.